The matrix routines mix two styles. Some `if` and `for` bodies sit in braces. Many others are a single unbraced statement on the same line as the condition, including a doubly nested unbraced loop in the addition code. This makes the code harder to read and easy to break: a statement added later under one of these bodies can silently fall outside the loop or condition.

Every conditional and loop body in the matrix arithmetic, storage and partitioning code should be fully braced. The computed results, printed messages and return values must stay exactly as they are.

The multiplication kernels each contain a one-line innermost loop with no braces. These are nest_ijk, nest_ikj, nest_kij, nest_jik and nest_jki, which differ only in loop order. Some of these lines are long. In nest_jki the statement is `r[i][j] = s(w(r[i][j]) + w(a[i][k]) * bkj)` written right after the loop header. msomar and mmultiplicar both open with an unbraced early `return nullptr` when `operands_usable` fails. The worst case is the branch in msomar for every `tipo` other than 0. It walks column by column with an outer `for` whose body is another unbraced `for`, and the body of that inner loop sits on the same line as its header. That nesting is exactly where someone adding a bounds check or a debug print would get the scope wrong.

The cause is purely stylistic. The code is correct today, but nothing in its layout guards the scope of these bodies. The same pattern runs through the neighbouring files. exists_or_report, fill, malocar's cleanup loop, mgerar, mzerar, mgerar_aleatorio, mimprimir and mliberar all have one-line guards or loops. So do discard, make_band, band_size, csubmatrizv2 and the copy loop in particionar_matriz. Bracing only this file would leave the project inconsistent, so I want to treat all of them in the same pass.

I could also fold the five nest_* kernels into one parameterised routine, since their bodies are nearly identical. I am not doing that. The loop order is the point of having them separate, and `tipo` selects among them. A merge would risk changing access patterns and behaviour in a change meant to be behaviour-neutral. Quieting a brace rule or leaving old code alone is also poor, because the hazard lives in the old code. The change I want is mechanical: put braces around each existing body, keep every expression token for token, and keep the wrapping helpers `w` and `s` and the `u32` accumulator untouched.

Some details need care. In msomar's column-walking branch, both loop levels need their own braces, and the inner body must stay inside the inner loop. The escaped UTF-8 bytes in the error strings, such as `configura\xc3\xa7\xc3\xa3o`, must not be reflowed or altered, because they are printed verbatim. In the partitioning code, the `continue` statements for bands whose `mat` is null must stay inside the same loops once braced. mliberar's loop over `m->lin` rows must still run before `std::free(m->mat)`. In malocar, the partial-failure cleanup that frees rows `0` to `i - 1` and then the table must keep its order and its `return 0`.

Nothing outside these bodies changes. No signatures, names or headers move, so callers need no attention. I still want to glance at the other sources that include these headers and apply the same bracing wherever the short form appears, so the whole codebase follows one rule.

Tests should show the reformat is invisible. msomar should give the same sums for `tipo` 0 and for a nonzero `tipo`, including wrapping results near the int32 limits. mmultiplicar should agree across each loop-order selection, and it should return nullptr both for unusable operands and for mismatched shapes, with the same printed message. On the storage side:
- mgerar_aleatorio should still refuse a `limite` below 1.
- mimprimir should print its header before reporting a missing matrix.
- A second mliberar should be refused.
- particionar_matriz should still return nullptr for a divisor below 1 and should skip bands without storage.